The whole-key fuzz target checks every prefix of the input at each key position, so large inputs take quadratic time and the fuzzer slows to a crawl. It should keep checking what matters, the prefixes around each key's end, while running fast on long inputs.

Right now, for each key the loop calls whole_key_length on every prefix of the remaining bytes, from start 1 up to bytes.size(). Every call handles one prefix, so one step costs roughly linear work in the input size. Over all keys that adds up to much more. But the property under test only splits three ways: below the key's length the answer must be 0, at the length it depends on whether the key is whole, and past it the answer must equal length. Prefixes far past the key's end add nothing beyond the first few.

So I am capping the prefix loop at min(bytes.size(), length + 16), with a comment saying the starts near the key's end are what tell. The min keeps the bound inside the bytes, and the bound still covers every start below length plus a margin past it. When length is 0 the loop runs through start 15 at most, and told must be 0 throughout. This needs std::min, so the file includes <algorithm>. The require conditions stay as they are.